Several things go wrong around the recordset. A recordset opened on just a table name, such as "LookUp:Countries" or "[LookUp:Countries]", should behave like selecting all of that table. MIN or MAX of a date column should still come back as a date. An alias written "AS Yes" or "AS True" currently turns into the number 1 and should stay a name. Repeated finds that differ only in their values should share one translated, prepared query instead of being redone each time. A table or field name containing "]" or a NUL breaks the statement it goes into, and should be refused with a clear error instead.

Today `rewrite_literals` turns the words true and yes into the number 1 wherever they are not preceded by a ".". That guard covers qualified names like `T.Yes`, but not an alias: "SELECT Flag AS Yes" becomes "AS 1", which either fails or gives the column a nonsense name. I'll add a second guard next to `qualified` that checks whether the previous solid token is the word "as", and skip the rewrite in that case too. A word after AS is always a name, so this can't hide a real literal.

`bracket_name` currently just wraps the text in brackets. SQLite ends a bracketed name at its first "]" and has no escape for it, so any name holding "]" lets the rest of the text run on as SQL. A NUL cuts the statement text short. Quoting with double quotes and doubling them would be the other option. But the dialect, the translator and every caller already work with brackets, and a name with "]" is exotic enough that refusing it is the honest behaviour. So `bracket_name` throws `db::Error` when the name contains "]" or a NUL, and it checks with a two-character string_view so the NUL actually counts. The message quotes the name only up to any NUL, so the error text itself stays well formed. This applies equally to names coming from the program and from a file's own schema. Callers that build SQL from stored names will now see an Error where they used to produce broken SQL, so those paths probably need a look.

The recordset work needs three helpers here. For find caching, I'll tokenize the criterion in the program's dialect, before translation, and replace every string (single- or double-quoted) and number with an anonymous "?". Each value is recorded with its numeric flag. Inside a string, a doubled quote of the same kind collapses to one; the search restarts one past the kept quote, so "''''" yields a single quote. The existing `parameterize` works on translated SQL and numbers its slots. Doing it first on the raw criterion is what lets criteria that differ only in values share one shape, so translation and preparation happen once per shape.

To keep aggregate types, I'll split the select list at depth-zero commas and emit one entry per item, so the entries line up with result columns. An item counts only when it has the form min, max, first or last, then "(", then either a single name or table "." name, then ")". Bracketed names are unbracketed. Anything else, such as MIN(a+b) or a plain column, gets an empty entry. The `item.size() >= 4` check also keeps the lookups of the first two tokens in range.

For bare table sources, a single bracketed token gives its unbracketed text. Otherwise words and ":" symbols are joined into one name, since "LookUp:Countries" tokenizes as word, symbol, word. Any other token gives nothing, and so does text starting with SELECT or TABLE. Spaces are dropped before joining, so how an unbracketed source with blanks in it should be handled still needs a look.

Tests should check the following. An "AS Yes" alias survives translation while a bare Yes still becomes 1. `bracket_name` throws for "a]b" and for a name with an embedded NUL, and the message is readable. A criterion like Name = 'O''Brien' AND Age > 30 becomes "?"-slots carrying O'Brien (text) and 30 (numeric). The aggregate entries align with columns, including qualified and bracketed arguments and the empty entries. Bare sources resolve with and without brackets, and SELECT statements yield nothing.